The pre-design from the Edit menu ("mi_editvorauslegung") takes the profile picked in the table browser without showing what it will change. The user fills in the pre-design form, picks a row, clicks OK, and the model is altered with no chance to see the result first. Before the proposal is taken, the user should see what it changes: the profile, the power in kW and the safety factor SB. They should then be able to accept it with "Ja" or turn it down.

Today the pre-design test is a chain of two modals. First comes the TForm_kv5vor form, where it types the power into Edit_p and confirms. Then comes the TableWindow browser, where it records CurrentRecord and presses Button_ok. After that it checks that the model took the browser's row as chainRecordNo, that the row is beyond the first ones, and that SB ends up above 7. No step lets the user see the proposal before it lands in the model.

I want a yes/no question box after the browser's OK. Its text names the proposal and what it changes, and only "Ja" takes it. I use a plain QMessageBox rather than adding fields to the browser or the pre-design form. It is a modal the existing AnswerNextModal helper can catch, and it keeps the browser a plain chooser. The box opens while the browser's OK is being handled, so in the test its answer has to be queued inside the browser's answer, before ClickButton on Button_ok. The test finds "Ja" by button text with '&' removed, because the mnemonic marker may be part of the label.

The test should fix the shape of the summary, not its exact numbers. The text starts with "Profil " and has a line starting "P kW: " and a line starting "SB ". The existing checks then confirm that answering Ja still applies the browser's row and a safe SB. I probably also want a later case where "Nein" leaves the model untouched. The production side still needs a look: where the pre-design applies the row, and how the summary is formatted.